When a repair runs on the worker thread and creates a restore point, the record's description and the latest restore point label probably do not come out as the localized app title and the "partial backup" text. They should, so users see meaningful labels in the undo history.

The test `RepairOnTheWorkerThenUndoAllBringsBackBothViews` archives a record with two operations and then checks that `UndoAll` restores the registry dump. What it does not check is how the restore point is labelled. A description built on the worker thread can probably end up empty, or as a raw resource key, if localization or app settings are not reachable from that thread. I want the test to pin two things: `m_strDescription` must equal `GetLocalizedString(L"AFX_IDS_APP_TITLE")`, and `StrLatestRestorePoint` must contain the localized `IDS_STR_PARTIAL_BACKUP` string.

`StrLatestRestorePoint` probably lives in the app settings, so the test needs `app/AppSettings.h`. I use a substring search for the label instead of an exact match, because the stored label probably also carries a timestamp or similar. The code that sets these values is elsewhere and still needs a look, to confirm it uses the localized lookups.